Opening a large file blocks while it is read, with the user's input refused. Opens should instead go on in the background after a short wait, so the window stays usable. App tests still need every open to finish before it returns, on any machine, so their checks stay deterministic.

The document's open now runs its read on a pool job. It waits a short limit for the file, 100 ms by default, and if the read takes longer it returns and finishes the open in the background. That breaks the app test fixture. Tests call Start or open a file and then check the document at once: its image, its title, the views. On a slow machine, a sanitizer build or a large test image, the 100 ms limit would let the open return while the document is still loading, and the tests would fail or flake depending on timing.

I raise the limit in AppTest::SetUp, through the static setter on CPelidorDoc, to 600000 ms, far above any real read. That way every open ends before it returns. The tests that do read in the background can lower the limit themselves. The limit is a process-wide atomic, so TearDown puts it back to 100. Otherwise a test that sets its own value would leak that value into the next test. The fixture needs the document header to call the setter.